Several sources in the tree no longer match the project's formatter settings. In the style report form and elsewhere, some lines run past the column limit, lambdas passed to `shell::reportingDbErrors` are laid out by hand, and long SQL or call argument lists wrap inconsistently. Other files, including the command-line tool tests, the style entry form and the shipment entry form, mix operator-first and operator-last continuations. I want these files to read as if the formatter had just been run over them, so that reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The style report form builds its filter combos in a loop over caption/combo pairs, then fills them from the database in `customerChosen` and `styleChosen`. Each handler wraps its body in a lambda passed to `shell::reportingDbErrors` together with `this`. Today the loop header and the `showMessage` call in `printClicked` sit on single long lines that exceed the column limit, and the `firstColumn(db(), QStringLiteral(...).arg(...))` expressions wrap by hand with lines that exceed it too. The lambda starts on the same line as the call, and the trailing `, this);` hangs off the closing brace. None of it is wrong, but it is not what the configured formatter produces.

The cause is probably that these files were edited without the formatter being applied, or before the current settings were in place. The same drift shows up in neighbouring files. In the tests, `run({...})` argument lists and `EXPECT_*` streams overflow. In the shipment entry form, `|` sits at the end of a line, and the constructor's `: QWidget(parent)` is broken onto its own line. The style entry form has `+` chains aligned by hand. So this is a tree-wide tidy-up, not something specific to one form.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would only bring back the inconsistency I am removing. With the formatter output, the lambda argument gets its own indented block and `this` goes on a separate final line. Long calls wrap with arguments aligned after the opening parenthesis, and binary operators lead the continuation lines. I will not change the formatter configuration to match the existing code. The existing layouts disagree with each other, so there is no single style in them to preserve.

The risky spots are the ones where whitespace sits next to meaning. The SQL in `styleChosen` is built from two adjacent string literals, "...AND Name = %2 " and "ORDER BY Type". These must stay adjacent, with the trailing space inside the first literal kept, so the query text is byte-for-byte the same. The `.arg(...)` call has to stay attached to the `QStringLiteral`, not to `firstColumn`. I also need to keep the comments in the `else if` branches and the note about "***All Styles***" resetting the type list, each next to its statement. The `QSignalBlocker` scope braces in `customerChosen` must survive re-indentation, or signal blocking would silently cover a different range of statements.

Nothing else should need to change. No identifiers, signatures or string contents move. Only indentation and line breaks do, so headers and callers are unaffected. I should still look over the other files the formatter touches for anything similar, such as multi-line literals or macros that could be reflowed in a way that matters.

Since behaviour is meant to stay identical, the existing tests are the check. The command-line tool tests compare exact stdout text such as "N\n1\n" and the "Goshen, North plant" CSV row. They should pass unchanged, which confirms that reflowing their own source did not alter any literal. To pin the result down going forward, the useful test is a formatting check. It would run the formatter in dry-run mode over the sources and fail on any difference, so the files stay in this state.